The HTML page that the program writes for a detail file does not say what produced it. A reader of the page, on screen or printed, cannot tell which input file and which version of that file it came from, and cannot see the project details given in the file's header. The page should show the header fields that are set, leaving out the ones that are not, and the SHA-256 of the input. That hash should also appear at the foot of every printed sheet with page numbers. The page should carry both the temperature view and the materials view. Asking for the materials SVG should write only that view, without the colour bar.

Today the HTML run writes wall.html with a single figure and its summary. Nothing on the page ties it to the input file beyond the tables. A printout that gets separated from its source is hard to trust. The fix I want is to record the file's own identity: the header fields from the detail file, such as Project and Reference, as a definition list, and the SHA-256 of the input bytes. The hash goes in a code element on screen and in an @bottom-left page rule for print, next to "page X of Y". A timestamp would change on every run and would not identify the input, but a hash of the exact bytes does. Fields the file does not set, such as Client here, must not appear as empty rows.

The page should also embed both views, under k-view-temperature and k-view-materials. Switching views in the browser would then need no second file, and the pins would need to live in each view so they stay when the view changes. Separately, --svg=materials together with an output name writes the materials drawing on its own. It carries a "Materials" title, the critical-point marker, and no colour bar, because a bar means nothing without a temperature scale.

The new HTML test runs with -q, --html and the materials SVG options on wall.toml. It computes the expected hash with Sha256Hex over the file it reads back, so the hash must cover the raw input bytes. It checks the header rows, the hash in both places, the page counter, both view ids and the summary id, and that Client is absent. It then checks the SVG for its title, the critical marker, and the missing bar. The hashing helper needs including in the test.